The fast pH search helper returns a bool, and its comment says it returns false when the fast search fails with a stop. It never returns false, though: it either returns true or throws, and the caller already handles the failure by catching the error. The helper's signature and comment should describe how failure actually reaches the caller, so nobody relies on a false that never comes.

Today FastSearch has one return, true, at its end. The comment says it gives false where the fast search fails with a stop. In Evaluate, the fast branch sets noting_stops, calls FastSearch inside a try, assigns the result to found, and in the catch for Error rethrows only when stops_at is empty. Otherwise it falls through so the decimal search runs and shows the same stops and error. So in practice failure is signalled by the throw together with the recorded stops, and the bool carries nothing.

I make FastSearch void, drop the return true, and in Evaluate set found to true after the call returns normally. The opposite fix, catching inside FastSearch and returning false, would hide the rethrow-when-no-stops rule in two places. I rewrite the comment to say the function throws on failure, and that when a stop has been noted the caller then runs the decimal search. Behaviour should not change. A test should pin down three cases: a fast success leaves found true and sets e.ph_slope and decimal_trials; a failure with stops falls back to the decimal search and reproduces its stops and error; a failure with no stops propagates the Error.